Trapping errors should not depend on the database layer, and code that only needs to throw a NumberedError should not have to pull in the error-trapping and dialog machinery. A database error must still be reported with its own number and description.

Today CurrentError rethrows the active exception and catches db::DbError in its own clause before NumberedError. That is the only reason this file includes platform/Database.h, so error trapping is coupled to the database layer. NumberedError's constructor is also defined here. As a result, a file like the print/PDF module includes TrapErrors.h just to reach NumberedError, and with it pulls in the dialogs and trapping code it does not use.

My plan is to move NumberedError into its own header and source file and point the printing module at that header. db::DbError will then derive from NumberedError, so the separate DbError catch goes away: the NumberedError clause handles it, and I'll note that in a comment. One thing needs checking: DbError has to pass its number and description to the base constructor, because number() and description() are read through the base class. Otherwise a database failure would report wrong values. Ordering gets simpler too, since no derived clause has to sit before the base one anymore. Tests should throw a db::DbError and a plain NumberedError and check that CurrentError returns each one's number and description. They should also check that std::bad_alloc still maps to 7 and "Out of memory".